Each record type is wired into the state-file text reader through its own hand-written field table. That table repeats the key list, keeps a separate required-field bitmask, carries its own texts for expecting and array length, and has a position-by-position switch that reads into members. Adding or reordering a field means editing several places that can silently drift apart. I want each record described once, as its keys, its required fields and the member each position fills, and the reader to work from that description alone. Accepted input, failure texts and reading speed must stay exactly as they are.

Today every reader template takes a `Shape` parameter, and the shape supplies everything. `keys` is used for the fast in-order match in `match_field`. `field_id` is the fallback lookup. `required` is a raw `uint32_t` mask. `expecting()` and `array_length()` give the failure texts. The hand-written `read_field(r, record, position)` is where each record maps a position to a member and to the scalar reader for that member's type. `read_keyed` and `read_positional` compute missing fields themselves with `std::countr_zero` over `required & ~seen`, or over `required` less the mask of fields the array reached. Callers must name the shape explicitly, as in `read_list<BienFields>`.

The knowledge of which member sits at which position, and what type it has, is duplicated by hand in each shape's `read_field`. The required mask is written separately from the key list. Nothing ties the two together. A nested record or a list field needs its own hand-written call into `read_record` with the right shape.

I will make the reader generic over the record type itself, constrained by a `TabledRecord` concept from the record field header. It will use `field_count<R>`, `field_keys<R>`, `field_position<R>`, `expecting_text<R>` and `array_length_text<R>`, and a `visit_field<R>` that hands a row with a member pointer to a lambda. The reader then picks the value reader by overloading `read_field` on the member's type: string, double, u32, i32 and bool. Tabled records and vectors of them go to `read_record` and `read_list`, which I forward-declare above the overloads so nesting works. I could have stored a reader function pointer per row. That would put an indirect call on every field read, which is the hot path, so I prefer the visit-and-overload route. I mark `read_member` and `read_keyed` always-inline so the dispatch folds into the list loop. The missing-field search moves behind `first_missing_required<R>`, which returns a negative value when nothing is missing. For the positional form I pass it `first_fields(count)`, probably the mask of the first `count` positions. With that, `<bit>` is no longer needed here.

Some behaviour must carry over exactly. Duplicate detection still shifts `1 << id` into a 32-bit `seen`, so a table still needs 32 fields or fewer; the table header should probably enforce that. The in-order guess must still check `expected_next < field_count<R>` before indexing the keys. Ignored keys must still skip their value without touching `seen`. The reported missing field should still be the lowest-position required one, so the messages stay the same. A full positional array must still close through `close_full_array`.

Every record needs its table declared in the new header, and the old shape structs go away. Every caller that names a shape template argument has to switch to the deduced form, `read_list(r, vec)` or `read_record(r, rec)`. I still need to check where those callers are. The scalar readers' failure texts are moving to shared text helpers at the same time, so I need to confirm that the expected-kind wording, such as "a string", "u32" and "i32", is unchanged.

Tests should pin down several things. Keyed records should read correctly in declared order and out of order. An unknown key should be ignored. A duplicate key should fail with the duplicate text. A missing required field should name the first such field. A short positional array should report the right index and array-length text, while optional trailing fields keep their defaults. A full positional array with an extra element should be refused. Nested records and lists of records should read through the table. Each scalar type's wrong-type and out-of-range messages should stay byte for byte what they were.